The topic window has three problems. First, after a tab with an empty title has been current, other tabs can still show that tab's text, and typing then goes into the wrong topic. Second, when a link opens a topic in a new window, or a tab is opened in a shown window, the keyboard stays somewhere else, so the user has to click before typing. Third, the Save command only writes into the store's open transaction, so a crash right after saving still loses the text. Save should make the window's topics durable at once.

Today ShowTopic hides only the viewer for FCurrentRef, and only when that reference is non-empty. The empty title is a real reference with its own viewer, so once it has been current its viewer is never hidden when another tab is shown. It stays visible on top of the next tab and takes the typing. The plan is to look up the target viewer first and then hide every viewer in FViewers except that one. This does not depend on the previous reference at all, which is sturdier than patching the emptiness check. It also covers a missing topic: the lookup returns null, every viewer gets hidden, and the existing message path still runs.

OpenTab shows, raises and activates the window but never gives focus to the topic. I'll call FocusCurrentTopic at its end, so both a new window and a new tab in a shown window get the keyboard.

For Save, aSaveExecute currently holds the write loop, and Save() just calls it. The checkpoint relies on Save leaving the commit alone and passing errors up, so the loop moves into a real Save() that keeps that behaviour. aSaveExecute then calls Save() and commits through the opener. That needs a new CommitStore on the opener interface, which the main form and each test or bench opener implement through the store's Checkpoint. FormClose switches to the plain Save() so closing a window doesn't commit by itself. Whether that is right for close should still be checked against how the main form handles shutdown.

Tests should cover three things. Cycling through tabs that include the empty title must leave exactly one viewer shown, and typed text must land in the right topic. A new window and a new tab must both hold the focus widget. After aSave, a second database connection must see the saved content.